At start-up, the background preload of fonts and image plugins runs while the application object is still being constructed. That constructor sets the C library's locale while the font configuration on the other thread may be reading it. That is a data race and can crash or misbehave. Preloading should stay overlapped with window setup, but without the race.

Today main() creates StartUpPreload before QApplication, so its worker starts while the QApplication constructor is still connecting to the display. It is then told the application has started through applicationStarted(). The QApplication constructor sets the C locale, and the font configuration the worker loads reads that locale, so the two can collide. I'll construct the preload only after QApplication exists and drop the applicationStarted() hand-off. The overlap I keep is with building the toolbar and menus, which is still most of the benefit. Declaring it after app also means it is destroyed first, so its worker is joined before the application object goes on every exit path from main(). I'll note that ordering in a comment so nobody moves it back.

In the font code I'll make FcInit() part of the one-time Families() initialisation. That way two threads never load the configuration concurrently, and any later user sees it complete. The ResolveMappedFamilies doc should say it loads the configuration. StartUpPreload probably needs its applicationStarted() removed or its constructor reworked, which still needs a look. A test should check that concurrent first calls to ResolveMappedFamilies and MappedFont return the same families.